Reset Window always puts the ruler back at its default place on the primary screen, even when it is on another monitor. The wanted behaviour is to reset it to the default size and position on the monitor it is currently on. Move to Cursor should keep its current rule, where the move is refused unless the window keeps a margin on the nearest monitor's work area. Both commands should be decided from a plain list of monitors, so that multi-monitor behaviour can be tested without a real display.

Today OnResetWindow builds the default rectangle from the SM_CXSCREEN and SM_CYSCREEN metrics, which are always the primary screen's, so a ruler on a second monitor jumps back to the primary one. OnMoveToCursor asks GetMonitorArea for the work area around the moved rectangle, then checks IsMoveToCursorAllowed. That ties the decision to a live Win32 call. I'm adding two pure functions that take a MonitorLayout. MoveToCursorOn returns the moved rectangle, or nothing when the move is refused. ResetRectOn takes the nearest monitor's whole area, with the primary screen as fallback. It sizes the default rect to that area and offsets it by the monitor's top-left corner. The header needs monitor_layout.h and optional. Callers pass EnumMonitors().

With one monitor, or with no monitor found, the offset probably comes out as zero and the rectangle matches the old default. A test should pin that down. It should also pin a window on a monitor at negative coordinates, a window straddling two monitors, and a Move to Cursor landing across a gap between monitors. NearestMonitorArea's fallback and its choice of work area still need a look.